The main window still owns the word games' timers and the hidden lists of forgotten words, even though the movie host runs those games. The games' state should live in one place, with the word-game code, so the main window stops carrying it. Shared services and the movie player should also sit outside the app folder.

Today Tfrm_Main holds the word-game timers directly, and buildHiddenElements gives them their intervals. These are tim_word1 at 10000, tim_word_rember at 1500, tim_buquanword at 1100, tim_word_lessonchoice at 1500 and tim_pinxieword at 1000. It also creates the hidden norember_yingyu and norember_hanzi list widgets that hold the forgotten words. The movie host reaches back into the window for all of this. I am moving those timers and the pool into MovieHost. MovieHost is now built with the program state and a parent, and it talks to the window through a narrow MovieHostSite interface. ShowMoviePanel becomes an override of that interface.

The window keeps only tim_tx, tim_left and tim_reg. The work-area clearing, hideEvent, the dictation reset and stopWordTimers in this handler table each still stop the word timer, but now through m_movieHost->tim_word1. That gives them the same effect as before. Moving the headers means includes change to player/movie_player.h, services/prompt.h, services/error_report.h and wordgames/movie_host.h. The memorising test should check the host's pool and the host's timers in place of the removed list widget and window timers. Any other callers of the moved members still need a look.